The row-driven test file has grown more machinery than it needs. Its charset conversion guards against a converter that cannot be opened, though the test only asks for charsets it chooses itself. The TAG macro builder depends on a small one-use padding helper, and it throws if a row leaves off the two trailing numeric fields. The record type for one program run shares its name with the program, which reads poorly. I want the same test behaviour with less code, so the file is easier to read when rows are added.

Right now `Convert` returns early for UTF-8 or empty input. Otherwise it opens an iconv descriptor from UTF-8 to the row's charset and checks it against `(iconv_t)-1` twice, once before converting and once before closing. On failure it throws with a message saying the text has no exact form in that charset. The only charsets that reach this code come from the rows' `locale` lines, which the test writes itself. So the open-failure branch guards a case the test never creates. I'll drop that check, close unconditionally, and leave a short comment saying the charsets are always there. The throw for text that cannot be converted exactly stays, because that one can really happen with a bad row.

The TAG macro splits its body on `|`, converts each piece with `Bytes`, resizes to seven and pads each text field through `Field`. `Field` exists only for this one expression. I'll fold the padding in by appending thirty NULs to each field as it is read, then cut each one to its width with `substr`: 30, 30, 30, 4 and 28, followed by the zero byte and the two numeric bytes. Thirty is enough because no slot is wider. The numeric fields still parse with `std::stoi`, which stops at the first non-digit, so the trailing NULs do not matter. Resizing with "0" instead of empty strings means a row that leaves off the last two numbers gets zero bytes rather than an exception from `stoi` on an empty string.

There is one edge I want to check. Any field filled in by the resize is a bare "0" without padding. So a row that stops before the fifth text field would produce a short tag. I'll go through the rows and confirm that every TAG macro gives at least the five text fields. If one doesn't, the padding has to cover that case too.

I'm renaming the run record from `Velkor` to `VelkorRun`, since it holds one invocation's args, options, exit code and output, not the program itself. That touches the struct, the `runs` vector and the loop that adds `\r` before each newline when a run has a terminal width. Alongside this I'm simplifying two helpers elsewhere. The batch driver test's `Replace` only ever substitutes `$`, so it can drop its `from` parameter and the `<string>` and `<vector>` includes. The `TempDir` destructor also loses its loop that restored 0700 on directories before `remove_all`. That loop only matters if some test leaves a directory without write permission. I still need to check that no test does this, or its temp dir will be left behind.

No new test is needed. The existing rows already cover this code: every row that uses a TAG macro or a non-UTF-8 locale has to produce exactly the same bytes as before. The strongest check is that the whole row suite passes unchanged, especially the rows whose text cannot be converted to their charset, which must still fail with the same message.